A fit currently treats every observation equally. Users with aggregated or duplicated data, or with observations they trust more or less, cannot say how much each one counts. They must repeat rows to get that effect, which wastes memory and cannot express fractional weights.

Wanted: fits, including from Python, that accept an optional per-observation weight. A weight should count its observation that many times: it scales the noise precision for Gaussian fits and the log likelihood for Bernoulli fits. Integer weights should give the same fit as the repeated rows, and weights that are all 1 should give the unweighted result exactly.

Today Inference and InferenceOnStorage take a basis, the targets and an optional FitObserver, and nothing else. The Python binding passes exactly that. I'll add a trailing observation_weights vector, empty by default so existing callers keep working, and forward it from Inference to InferenceOnStorage. The header comment has to state the contract: each weight finite and ≥ 0, not all 0, and for Gaussian fits a sum of at least 1 because the weights count observations for the noise estimate. All-ones weights must be treated as no weights.

For Gaussian fits, the simplest route is to scale the rows and the targets by √w. A wrapper over the basis matrix then reports N = Σw and the weighted spread of the targets. Bernoulli fits keep their rows unscaled and expose the weights instead, so unit norms and alignment cosines use xᵀdiag(w)y. Tests should pin three things: integer weights reproduce the duplicated-row fit, all-ones weights match the unweighted fit bit for bit, and invalid weights raise the stated errors.